When a connection uses an ODBC connection string, its database kind is reported as unknown, even when the string names a PostgreSQL or SQLite driver. That makes the connection fall back to generic behaviour. The database kind should be recognized from the driver the string names.

Today dbmsOf works only from prefixes of the connection string. For example, "postgresql://" and "postgres://" map to PostgreSQL. Anything it does not recognize, including every "odbc:" string, ends in Dbms::Unknown. An ODBC string carries no URL scheme, but it usually names its driver in a "Driver=..." key. That might be "PostgreSQL Unicode", "SQLite3", or a path to psqlodbc or a sqlite library. So I'll pull out the value of the driver key and look for substrings: "postgres" or "psqlodbc" means PostgreSQL, and "sqlite" means SQLite. A data source name (DSN) alone tells nothing, so it correctly stays Unknown.

I match the key case-insensitively. It counts only at the very start after "odbc:" or right after a ';', so a key like "SomeDriver=" is not read by mistake. Whitespace around '=' is allowed, and the value stops at the next ';'. A missing key captures an empty string, which falls through to Unknown. Values in braces, such as "{PostgreSQL Unicode}", still contain the substring, so they match. Tests should cover driver names and library paths, mixed case, a DSN-only string, and an unrelated key that ends in "driver".